The class shares chart gets slow while a classes run is in progress. Each repaint draws every class's dot again with antialiasing, and the chart repaints at every slice of the run. Once a run reaches about a thousand classes, drawing the chart costs more than the run itself. The chart should stay cheap to repaint as a run grows, spending effort only on classes finished since the last paint. It must still look exactly as it does now, including after a resize, a change of screen scale, a band or axis change, or a new run.

Today `paintEvent` draws the background, axis and band lines, then turns on antialiasing and loops over every value from `shares()`. For each one it draws an ellipse through `classDot`, coloured `kOverloadColour` or `kMeasuredColour` depending on `drawn.outside`. Only after that does it call `painter.restore()`. The work per paint therefore grows with the number of classes. During a run it is repeated on every update, so the total cost is roughly quadratic over the run.

I want to keep the dots in an offscreen `QImage` and add only the new ones on each paint. The shares of finished classes probably do not change once they are recorded, so the dots already drawn stay valid. They stop being valid when anything that decides a dot's position, size or colour changes. That means the run itself, the plot area, the device pixel ratio, the class count, `axisTop`, the radius, and the band, since the band feeds `outside`. I put all of these in one comparable key. When the key changes, the image is cleared and redrawn from zero. I also clear it if fewer values come back than were already drawn. Comparing the run pointer is not enough, because a new run can reuse an old run's address. So `setRun` bumps a counter, and the key holds that counter instead of the pointer. The image covers the plot widened by a pixel on the top, right and bottom, so edge dots are not cut off. Inside the image I rebuild the plot rectangle from that area. The image is made at the device pixel ratio so it stays sharp on high-DPI screens.

The main painter's `restore()` now comes before the image is blitted, because antialiasing is set only on the image's own painter. I need to check that nothing after the old restore depended on that state. The header needs `QImage` and `<cstdint>` and the new members.

A test should check that painting after classes are added gives the same pixels as a fresh full paint. It should also check that a resize, a band change, or `setRun` with a new run at the same address redraws everything.